The Planner's "Add for other date" dialog class still carries the old form-style name TForm_PickDate. Its file also has an old-style name. Neither fits the rest of the Qt code. Give it a plain descriptive name so readers and tests can find it easily.

The planner controller header forward-declares TForm_PickDate. It stores a TForm_PickDate* in m_dateDialog, and dateDialog() hands out the same type. That dialog is created lazily on first use. The controller's .cpp includes planner/form_pickdate.h, builds the dialog, and connects &TForm_PickDate::datePicked to addForPickedDate. The name is a leftover form-style prefix and does not say what the class is. Sibling dialogs are getting the same treatment (AddActivityDialog, AddFoodDialog), so I am renaming this one to PickDateDialog and moving its header and source to pickdatedialog.h/.cpp.

This is a rename only, with no behaviour change. The object name stays "Form_PickDate", so translations and the layout test's makeWindow lookup by that string keep working. I won't rename it here. In this header the forward declaration, the accessor and the member all switch. The controller source and the layout tests need updated includes, constructor calls and member-pointer signal references. The build file probably needs the new file names too, which I still need to check. The existing pickDateDialog test covers the result as long as it compiles and still sees datePicked fire.